Two places that read database pages each keep a private copy of the same low-level helpers: big-endian 16- and 32-bit reads, the file format's varint decoder, and the page-kind constants. The copies already differ in form, and one decoder can be fixed without the other. The page readers should share one definition so they decode bytes the same way. Behaviour must not change.

In this file an anonymous namespace defines the four page-kind constants (2, 5, 10, 13), be16 and be32 that index a QByteArray, and a varint that returns false once `at` reaches `end`. It reads up to nine bytes, and the ninth adds all eight bits. TreeLinks holds a near copy of the same code working on raw `const unsigned char*`. I want one shared header, PageBytes.h, that gives pointer-based PageBe16, PageBe32 and PageVarint, and probably the kind constants, since both files still use kIndexInterior and the others after losing their own copies. That still needs checking in the header.

I could switch every call site here to the pointer forms, as TreeLinks does. Instead I keep thin wrappers with the same names and signatures. They turn the QByteArray into an unsigned char pointer through constData and add the offset, so the rest of the file stays as it is. The wrappers do no bounds checks, and the old be16 and be32 did none either, so callers must keep guarding offsets. A test should pin down varint results for one-byte, multi-byte and nine-byte values, the false return when the value is cut off at `end`, and be16/be32 on high-bit bytes to confirm nothing is sign-extended.